When a completed run keeps the closing valuation, `CClosingBalance::read` takes the item list through an optional pointer. If that pointer is null, it quietly asks QuickBooks for the item list again. A run always has its own list. Reading the closing balance should use that list and never make a second request.

Right now `read` takes `const std::map<std::string, std::string>* ids = nullptr`. When it gets null, it falls back to `stockedIds(session, assemblies)`, which is a second request for the item list. Its only caller seems to be `keepClosingBalance`, and that is reached from `runValuation`, which copies `run.stockedIds()` into a local just so it can pass an address. The pointer and the default make it possible to ask QuickBooks twice, and nothing needs that. I'll change the parameter to a required const reference. `read` then just hands `readRows` to `keyRows` with `ids`.

`keepClosingBalance` changes the same way in its declaration and definition, and `runValuation` passes `run.stockedIds()` directly. `readAgainst` keeps its own way of deciding whether to ask. I still need to look for any other callers of `read` that relied on the default. The test fixtures each define their own copy of `lastLog`, so I'll move it into the shared fixture. A test should check that a completed run's log records no separate item-list request when the balance is kept.